The course verifier's summary line reports the slowest answer run and which question it came from. To find it, the code keeps a full copy of the slowest grading, grade included, when only its duration is ever read. The comments also place the timing on the wrong struct. I want the code to keep just what the summary uses and the comments to say where the timing lives. The output should not change.

In verifyCourse I walk each question's outcome.answer runs. Whenever a run's milliseconds beats the current record, I copy the whole Graded into `slowest` and note the question id. Later the summary prints only slowest.milliseconds divided by 1000 with one decimal, next to slowestId. The Grade inside that copy is never read. Copying it each time a new maximum appears is wasted work, and it suggests the grade matters there. Holding a plain qint64 starting at 0, plus slowestId, says exactly what is tracked. The comparison stays strictly greater-than, so on ties the earliest question keeps the title. If no run exceeds 0 ms, or there are no runs, the id stays empty and the figure prints 0.0, as it does now.

The doc comments are misleading too. Job says "timed", but Job only pairs a Question pointer with the code. The milliseconds field lives on Graded. I'll drop "timed" from Job and give Graded its own comment saying it holds the grade and how long grading took. Nothing outside this function should depend on `slowest`, but I'll grep to be sure. A test should check that the summary line still reports the largest run time and the id of the first question to reach it.